When a Viewpoint is missing fields and we insert them just after its opening brace, the rewrite always leaves a space after the inserted text. On a normal multi-line node this puts trailing whitespace at the end of the line ("{ fieldOfView 0.90 \n"), which is needless byte noise in an edit meant to touch only the changed fields. A separating space should appear only when the next text would otherwise run into the inserted field.

Today the absent-field text goes in at the node's insertOffset, just after the brace, as a leading space, the field name and value, and a trailing space. The trailing space is only there so a field written hard against the brace, as in "Viewpoint {position 1 2 3}", does not fuse with our value into one token. In every other layout it is dead weight: before a newline it becomes trailing whitespace, and in "{ }" the source's own space already separates us from the closing brace. So the space has to depend on what follows the insertion point. I could peek at the source byte at insertOffset, but the model builder already sees every field's position as it parses. So I plan to give CViewpointNode a firstFieldOffset, initialised to UINT64_MAX and lowered to the minimum field.at.offset seen in CSceneModelBuilder::Field. The rewriter then adds the trailing space only when that offset equals insertOffset, meaning a field name starts right at the brace.

The rewriter's insertion code still needs that condition wired in. The existing expectation for the Entrance viewpoint loses its stray space before the newline. New cases pin down both sides: "{position 1 2 3}" gets "{ orientation 1 0 0 0 position 0 0 10}" with the space kept, and "{ }" gets fields with no extra space before the original " }". The CRLF fixture should come out unchanged.